The help-file tests and the data-file tests each carry their own copy of the same scaffolding. Both work out how many whole records a truncated file still holds, and both set up a save that must fail (target is a directory, read-only directory, system directory) and then check that the old file survived. The copies can drift apart, so one suite may end up checking less than the other without anyone noticing. I want that logic written once and shared by both suites, with the help-file tests still checking exactly what they check today.

Today the truncation test in the help-file suite builds a list of topic end offsets before its loop, calling helpFileBytes on each prefix of the topics. Inside the loop it counts how many of those ends fall at or before the cut, and compares the loaded topics against that prefix. The data-file suite does the same thing for groups through its own endOfGroups function. The algorithm is identical. Only the record type differs. The fixtures header is the natural home, beside dataFileBytes and helpFileBytes, as wholeGroups and wholeTopics: given the records and a byte size, each returns how many whole records that many bytes hold. The truncation loop then asks wholeTopics(topics, cut) directly, and the bookkeeping vanishes from the test.

One subtlety is worth keeping. The old loop counts a topic as complete when its end offset is less than or equal to the cut, so a cut that lands exactly on a boundary keeps that topic. The shared helper has to keep that inclusive comparison. It is also probably fine to recompute the prefix sizes on every call instead of caching them, since the files are small. Cuts that fall before the magic is complete still take the BadMagic branch, which the helper never reaches.

The save-failure test is the larger duplication. Its data rows are three named setups: "directory", "read-only" and "system". The body prepares each one. It makes Vorrak.hlp a directory holding a "keep" file, or drops the scratch directory to owner read and execute, or switches the current directory to /sys. Where there is an old file, it writes Example24 into it. Afterwards it restores the permissions, reads the old file back, and checks that it is the only file in its directory. The data-file suite needs the same three cases. I'll pull all of that into a small shared helper that takes the scratch dir, the file name and the old bytes. It supplies the rows, a prepare step that reports failure, and a verifyOldFileKept check. A plain free function would struggle here, because the helper has to remember which old file to inspect and has to undo the permission change.

Permission restoration needs care. The old code restored write access before QVERIFY(!saved), so a failing QVERIFY(!saved) never left the scratch directory unwritable for cleanup. That restore has to move into the helper, most likely its destructor so it runs on every exit path, and also before the verify step reads the directory. I need to confirm the helper does both.

The root check stays in the test body. The QSKIP for geteuid() == 0 on the read-only row has to run before prepare touches the permissions. Keeping it outside the helper leaves the skip message visible where the row is consumed. The "system" row has no old file, so verifyOldFileKept must quietly do nothing there, just as the old isEmpty guard did.

Once this is in place, the two suites should run identical rows and identical post-conditions. The help-file tests should pass unchanged, with the same statuses, the same topic prefixes per cut, the same single warning line, and the old file intact with no stray temporaries left in its directory. The data-file suite picks up the same helpers, and also folds its repeated example log lines into one list.